The Lagrange and Newton polynomial graphs are hard-wired to their own interpolation windows, and each graph copies the whole polynomial through a callback whenever it is built. I want any point-entry window that computes a polynomial to be able to own such a graph. The graphs must still read the owner's current polynomial and menu command.

Right now PolynomialGraphWindow keeps a std::function<TermList()>. Build calls it when it is set and falls back to an empty TermList otherwise. Each concrete graph wraps its owner in its own lambda: TForm37 uses PolynomialOf(TForm19*), and TForm36 probably does the same with TForm18. SetupOf reads the owner's concrete N13 action, so the graph files have to include the interpolation window headers. The callback also returns the list by value, which means a full copy on every build.

I'll introduce a small interface for polynomial sources. It exposes the const TermList& Polynomial(), and the graph window holds a const pointer to it. TForm18 and TForm19 inherit from it and override Polynomial. They also get a GraphCommand override returning N12 or N13, because SetupOf now calls owner->GraphCommand() on a PointEntryWindow. That needs a look in point_entry_window.h, which is not among the headers I have.

A plain pointer is better than keeping the std::function. The owner already outlives its graph, and this drops the per-owner glue. The interface destructor is protected and non-virtual, so the graph can never delete its source. A null pointer still draws nothing, just as an empty function did.

The constructors and the Open… functions now take the owner and the source as separate arguments, so every caller has to be updated. A test should pin down that a graph with a null source builds empty, and that it shows the owner's latest polynomial after a rerun.